The benchmark report's comparison rows repeat themselves. Three times, for the normal run, the two-job queue and the TrueHD 5.1 source, the same two rows are written out by hand. The first shows the program's run with its own peak memory and the largest process's peak. The second shows the same commands run directly with only the largest-process peak. This makes it easy for the memory note text to drift between cases and tedious to add another comparison. I want one consistent way to produce each program-versus-direct pair, with the report output left exactly as it is.

Right now main calls row six times for the run comparisons. Each program row builds its note by joining megabytes of peak(&Measure::ownPeakKib) with " klarbrix-drive, ", then megabytes of peak(&Measure::peakKib), then " largest process". Each direct row gets only megabytes of peak(&Measure::peakKib) plus " largest process". The queue pair sits inside if (queue) and the TrueHD pair inside if (withTrueHd). Only the labels and the Series objects differ between the copies. The note formatting is copied three times, and that duplication is the real problem.

I'll add a local lambda, pair, defined next to the existing row helper and capturing by reference. It takes the program label and its Series, then the direct label and its Series, and emits both rows with the same note strings as today. A free function would have to receive row and run as arguments. The lambda can use them directly, so it is the smaller change. I pass Series by const reference, so peak has to be callable on a const Series. The current calls happen on non-const locals, so this needs a check, and if peak isn't const it has to become const. The labels are string literals, so const char* is enough, assuming row already accepts a const char* label.

Behaviour must stay identical. The row order stays program then direct, the conditions stay the same, and the analysis rows and the one-pass ffmpeg row are left alone. A test, or a comparison of report output before and after with queue and withTrueHd toggled, should show the same lines in the same order with the same note text. In particular, the direct rows must still lack the klarbrix-drive figure.